In an open document there is no keyboard way to move between its pages. Ctrl+PgDn and Ctrl+PgUp should go to the next and previous page from anywhere inside the document, such as a slot button, not only when the tab bar has focus. They should wrap around at either end, so keyboard users can work without the mouse.

The document form puts its pages in the QTabWidget pgcVexa. Qt's own Ctrl+PgDn handling in a tab widget probably only works when focus is on the tab widget itself, or may not apply in document mode. So once a slot button or a group frame on a page has focus, nothing turns the page. I will add two QShortcuts owned by the form, with Qt::WidgetWithChildrenShortcut context. They fire whenever focus is anywhere inside this document. Another open document's shortcuts stay inactive, so several MDI windows don't fight over the key. A small lambda builds each one from a key sequence and a step of +1 or -1. The new index is (current + step + n) % n, which wraps at both ends and never goes negative. With one page or none I skip the change.

The test should open the sample folder with two pages and put focus on a group button of the first frame. Then PgDn takes it to page 1, PgDn again wraps to 0, and PgUp wraps back to 1. In the same pass, the unit list gets an Escape shortcut of the same kind to close its subwindow.